When the window has been hidden into the tray with the tray button, and the tray then goes away, the window stays hidden with no icon and no taskbar entry, so it can't be reached. That happens when the panel ends, crashes or restarts. The tray button already minimises to the taskbar when no tray shows the icon. The same should hold afterwards: if the tray that holds the hidden window disappears and no tray shows the icon again within a short moment, the window should come back to its taskbar entry. An icon removed on purpose, as the program ends, should bring nothing back.

Right now tpClick looks at CoolTrayIcon1->isShown() once. If it is true it hides the form, and otherwise it calls bsBusinessSkinForm1->minimize(). Nothing watches what happens after that, so a hidden form loses its only way back when the tray goes. The icon class is getting better at knowing whether a tray really draws the icon, including host names leaving the bus. It emits shownChanged, so the form can react to it. I record in m_hiddenInTray whether tpClick hid the window. I connect shownChanged to a new slot, CoolTrayIcon1ShownChanged.

I don't want to restore the window the instant the icon stops being shown. A panel that restarts at once, or a watcher that another one takes over from, would make the window jump back into the taskbar for nothing. So the slot starts a single-shot QTimer, m_trayGone, set to TrayGoneWait (750 ms, declared in the header with the timer and the flag). It stops the timer if the icon is shown again. The timer only starts when the window was hidden into the tray and CoolTrayIcon1->iconVisible() is still true. That way an icon taken away on purpose at shutdown triggers nothing. When the timer fires, trayGone checks isShown() once more, in case of a late return. It clears the flag with std::exchange, which needs <utility>. It minimises only if the flag was set and the form is still hidden. If the user has brought the window back some other way, for example by double-clicking, it is left alone. It's probably worth checking that Show() also clears the flag, or that the isHidden() guard is enough.

The tests should cover each way the tray can go while the window is hidden. The host name leaves while the watcher still claims a host, the host unregisters, the watcher ends, and the panel restarts at once. The first three should bring the window back to the taskbar after the wait. The restart should leave it hidden in the tray.